When a table holds two or more identical rows, the journal treats them as a single row. Once one of them is dealt to a tracker, its twins count as held too. They are never handed out, so trackers run short of rows that really exist. Identical rows should each go to exactly one tracker. Claims already stored in existing journals must keep pointing at the same rows, so that trackers already provisioned keep their rows.

Today a dealt row is known by an id built only from the table's file name and the row's cells. Two rows with the same cells therefore share one id. When `CJournal::Claim` records that id for one tracker, the identical row already looks held, so the table yields fewer claims than it has rows. The fix gives the second and later copies of a row their occurrence number (2, 3, ...) in the id. The first copy keeps exactly the id it had before. Rows already recorded in the claims table of existing journals then keep matching, and no tracker loses or swaps its row. That rules out a scheme that folds a row index into every id, because it would orphan every stored claim. Numbering occurrences needs the whole table at once, so the ids come from a helper that takes all the cells together rather than one row at a time.

The test needs to pin down two things. First, for each first occurrence, the id still equals the SHA-256 of the table name, a newline and the cells, which is the old form. Second, with a fresh journal per table, claiming once per row deals every index exactly once, and one extra claim gets -1. I use two tables. One has the duplicate pair at the start. The other has three copies, the first two separated by a different row, with a semicolon in the cells.

Each table gets its own sqlite file under a per-process temp directory. That way the earlier table's claims cannot leak into the second case.